The wave summary header drags in the whole editor state just to get the sample frame type, and it also carries generic frame-scanning helpers (per-channel extremes, the vector-register cleanup) that have nothing to do with the summary. Now that the recording owns its frames and its summary, this header should depend only on basic frame and SIMD definitions, so lower layers can use it without the UI state.

Today the header includes state/editorstate.h and defines Extremes (per-channel min/max, where an empty set has min above max, with add and covers), scanFrames over a run of SampleFrames, and releaseUpperVectorState, which clears the upper halves of the 256-bit registers after Qt's AVX fills. The recording object now keeps wavdata_ and summary_ itself and calls summary_.build and summary_.update after replace, erase and undo, so the summary sits below the editor state. Keeping the editorstate include would tie that lower layer back to the window's state and probably risks an include cycle. I'll include base/frames.h for SampleFrame and base/simd.h, and move Extremes, scanFrames and releaseUpperVectorState there, probably along with their definitions, since they are plain frame scanning that drawing code may also want without pulling in the summary. Simply swapping the include but keeping the helpers here would leave generic code in a display header.

Along with this, the header no longer needs <limits>, and Extremes' default initialisers must move with it. Any file that got editor state or these helpers through this header probably needs its own include now; I still have to check each caller. Behaviour should not change: a test should pin that the summary after erase or undo of a range equals a fresh build, and that an empty Extremes still has min above max, so covers and add behave as before.